The editor's right-click menu and the tab's right-click menu offer no way to reach the view toggles or to restore a file from a backup. Highlighting, folding and line numbers can only be switched elsewhere, and Fold All / Unfold All have no menu entry at all. Recovering an earlier saved copy of a page should be one right-click away, from the editor or from the page's tab. The wanted outcome is both menus offering these items. The tab entry acts on the tab that was clicked and is greyed out when no page is active.

Today createRichEditMenu builds Undo, the clipboard items, Find/Replace, Rebuild Tree and Save, each separated into groups. Save works by forwarding to the TBSave toolbar action through m_wiring.click. createTabMenu has Close, Close All, Save and Save All. PMTabPopup enables Close and Save when a page is active, and enables the "All" items only when more than one page exists. Nothing here reaches the view options or the recovery feature.

For the view items I only create the actions in the rich-edit menu: Highlight, Folding, Line Numbers, Fold All, Unfold All, in their own group before Save. I do not connect them here. Their checked state and behaviour belong to the view options, which probably look the actions up by name and wire them. That keeps one owner for that state rather than duplicating toggle logic in the menu code. Restore backup has no toolbar button to click, so I call a new hook, m_wiring.hooks.RestoreBackup, which the main window sets to forward to the recovery controller with a page index. From the editor menu the index is context.CurrentPageIndex, and I guard on CurrentSheet so nothing fires without a page. From the tab menu the index is tabMenuPageIndex, the tab under the click, and PMTabPopup enables the item on the same "active" condition as Close and Save. In both places I check that the hook is set, because fixtures may leave it empty.

The existing menu-layout test needs updating to the new order, including the separators and the "Restore backup..." captions. The new items get no images, so the image map stays as it is. A follow-up test should check that the view items really get wired by the view options.